When a run on the built-in simulated analyzer cannot set up its scratch copy of the registry, for example because the temp folder is unwritable, the disk is full or the bench registry is too large, the failure is reported as though the user had passed a wrong argument. It is not a wrong argument: it is an environment problem found before the first test. The run should say plainly what went wrong, under the run command's own prefix, and stop with the usual before-any-test status. The scratch copy should also be whole or absent, never cut short.

Today the `SimulatedUnitRegistry` constructor throws `UsageError` in two places. One is when `mkdtemp` cannot make the scratch folder. The other is the catch-all that tears down the lock and the folder after the copy or the identity-list setup fails. A `UsageError` is probably handled upstream as a bad command line, so a full disk or an unwritable temp folder comes out framed as a user mistake. The copy itself uses `std::filesystem::copy_file` with an error code and turns a failure into a `runtime_error`. It copies the bench registry byte for byte, whatever its size, and straight into place.

I want a distinct error for this case: a small `ScratchError` deriving from `std::runtime_error`, thrown from both places where `UsageError` is thrown now. `RunTests` catches it only around the construction. It writes "zarvik-host: run: " and the message to `context.err`, flushes, and returns `RunUsage`, so the exit status still says the run stopped before the first test. I keep the catch narrow rather than widening the usage-error handler. That way a genuine wrong argument, such as an unknown test ID checked just below, still goes the usage route.

For the copy I replace `copy_file` with `plat::ReadFileBounded(mRealPath, plat::RegistryStore::MaxFileBytes)` followed by `plat::SaveFileAtomically(scratch, ...)`. The bounded read refuses a file larger than the store will accept, so an oversized registry fails here, with a reason, and is not loaded later. The atomic save means a write cut short leaves no half-written scratch registry that could be read as corrupt. Both helpers probably throw on failure. The existing catch in the constructor should then turn their messages into the "cannot make the scratch copy" reason and remove the folder. I still need to confirm that catch takes whatever they throw.

Tests should cover three cases. First, pointing the temp folder somewhere unwritable gives the "cannot make a scratch registry folder in" message on the error stream with the run prefix, returns `RunUsage`, and prints no usage text. Second, a bench registry over the size limit fails with the "cannot make the scratch copy" message and leaves no scratch folder behind. Third, the bench registry itself stays untouched in both cases, and a normal run still gets a scratch registry listing only the simulator.